The chart and trend-pane tests still set up the program look and build charts through `CPageServices::Ungiven()` or a null services pointer. Nothing in their setup says which program services a panel or a chart object reads its look and settings from. Colour and font loading, stand-alone `CDrawChart` and trend panes, and `CKLineChartObj` instances in these tests should all draw from one shared, explicit set of test program services, the same way in every test. That keeps the tests honest about their dependencies, and panels do not quietly run with no services behind them.

Today these tests load colours with `SysControl().Load(CPageServices::Ungiven())` and `LoadColorScheme("default.clr", CPageServices::Ungiven())`. They build `CKLineChartObj` with `nullptr` as the first argument and create `CDrawChart` panels without ever saying where their services come from. That works only as long as every call path tolerates a missing services object. If panel code looks up the colour scheme or settings through its services, a chart built on nothing either crashes or silently falls back to globals. Either way the test no longer exercises the path the real program takes.

The support header `tests/support/pages/ProgramBundle.h` already provides `bvtest::ProgramBundle()`. I'll use it everywhere these tests set up the look or build a chart. `SysControl().Load` and `LoadColorScheme` get it in place of `Ungiven()`. The `CKLineChartObj` constructor gets it in place of `nullptr`. A stand-alone `CDrawChart` or trend pane (`CTrendVolumePane`, `CTrendStockPricePane`, `CTrendPricePane`, `CTrendAdlPane`, `CTrendVolRatioPane`) calls `ServeFrom(bvtest::ProgramBundle())` right after construction. That call has to come before `MoveTo` or `SetData`, since layout may already consult services. I'm keeping the `CDrawChart(nullptr, …)` constructor argument as it is and attaching services through `ServeFrom` instead. I could widen constructors, but `ServeFrom` keeps the panel signature unchanged and mirrors how a chart object would hand its services to its panels.

The same edit repeats across the chart-panel test, the primitives golden fixture, the trend panes test, the shared `LoadProgramLook` helper and the colour and frame fixtures. Each of those files needs the new include. In the panel tests the `ServeFrom` call goes before the first `MoveTo`, including on the secondary `vol` and `volume` panels in the primitives tests. Otherwise one panel in a test would still run unserved. For charts built with `CKLineChartObj`, I expect the chart to pass its services down to the panels in `m_aPanels`. That needs confirming in the chart code, not assuming.

Behaviour should not change. Geometry checks (`m_rcInner.Width()` of 400, `MinuteToX`, row counts), half-range and cursor expectations, and golden pixels should all hold exactly. Any difference would mean the bundle supplies different data than the globals did, which would be worth investigating rather than re-baselining. The broken-tower and A-share turnover tests remain the checks that chart-level services flow through to indicator creation and cursor data.